Each cached line layout in the conversation view keeps its byte-to-UTF-16 position table in a separate heap allocation owned through a pointer. That means an extra allocation for every laid-out line, and every use has to dereference something that, in principle, could be null. The table should live directly inside the cache entry, so that building a line's layout costs one allocation fewer. Painting selections, hit-testing with positionAt and placing smileys must behave exactly as they do now.

Today layoutOf builds a Cached entry, creates the QTextLayout with make_unique, and then creates Utf16Positions from source.text with make_unique as well. Everything downstream dereferences that pointer. inUnits and formatsOf take *cached.positions, paintEvent binds a const reference to it when computing the selection range with unitAt, and positionAt calls byteAt through the arrow. Nothing ever reseats or shares the positions object, so the pointer buys no flexibility. It only costs an allocation per line and adds the possibility of a null dereference.

I make the member a plain Utf16Positions value. Utf16Positions has no default construction from nothing, so in the Cached struct I give it an initializer built from an empty QByteArrayView and assign the real table in layoutOf. That also keeps a default-constructed Cached valid. The layout itself stays behind unique_ptr, probably because QTextLayout is not movable and the cache entry needs to be movable. For this to work, Utf16Positions must be move- or copy-assignable. I need to check that before relying on it, along with whether Cached still moves cheaply into whatever container holds it. After that the call sites are mechanical: drop the dereferences and switch the arrow to a dot. The const reference in paintEvent can stay, because it now binds to the member directly.

Behaviour should not change. Tests should pin down the selection range start and length on multibyte lines, and positionAt returning the right byte column for text with non-ASCII characters. Smiley placement should keep the same unit offsets. An empty line should also lay out and hit-test without trouble.